The plugin host's progress writer trusts that its report file stays open and stays the same file for the whole run. A plugin can close that descriptor or put another file in its place, often in `getPlugin` or `onLoad`. After that, later steps are lost or sent somewhere else, and nobody learns why.

The writer should notice when this happens, reopen the report file and keep appending, and say once which step took the file and how. The reader also needs to be clear about bytes after the last line end. Such bytes are garbage unless they are a record that was cut short.

Today the progress writer opens the report file once and writes each step record to the descriptor it holds. It never checks that the descriptor still points at that file. A loaded plugin runs in the same process, and it may close every descriptor it didn't open, or `dup2` something over ours. When that happens, each later `stepStarted` either fails or writes into the other file. The parent then reads a log that stops early and has no hint of the cause. A silent crash and a plugin that stole the file look the same.

My plan is to have the writer remember the identity of the file it opened, probably its device and inode. Before a write, and when asked directly, it checks the descriptor. If the descriptor is gone, or now refers to a different file, the writer reopens the path in append mode so that earlier records survive. It also records which of the two things happened and in which step. I could just fail and mark the writer bad, which is the easy route. But then the log loses exactly the steps we need to see.

The report comes from asking the writer, for a given step, whether its file was taken. The answer is a message naming the step, such as "closed plugin-host's report file during getPlugin". Each event is reported once, and a later question returns nothing unless something new happened. Asking also has to check the descriptor itself. A plugin may replace the file after the last write, and the next write may come later.

On the reading side, bytes after the final newline are ambiguous. If they parse as the start of a record, they are a record cut short by the crash and are passed over. Otherwise they count toward `garbageBytes`.

The tests should pin these things down:
- Seven stray bytes after a line end count as seven.
- A trailing partial record adds nothing.
- After the descriptor is closed, the writer stays good and reports the close once.
- After it is replaced with /dev/null, the writer reports the replacement.
- The final log holds Load, GetPlugin and OnUnload in order.

Finding the descriptor depends on /proc/self/fd, so those tests stay out of Windows builds.